When a particle system is set up with a settings file the reader refuses, the sprite set handed over with it apparently does not end up with the system, so nothing owns it and it leaks. Whether set-up succeeds or fails, the system should take the set and free it when it goes, as it does for any set it is given.

Init takes a settings file and a sprite set together. A refused file makes Init return 0, close the file and record a line-numbered message in SettingsFault. Ownership of the set, though, probably passes only on the success path, after the settings are read. So on the early failure return the caller is left holding a set it reasonably assumed it had given away. I would rather have Init take the set first, before any parsing, so every exit path agrees. The alternative is to make callers free the set when Init returns 0, but then ownership depends on the outcome, which is easy to get wrong. Other return paths in Init still need a look so that each one stores the set.

The test should use a file that fails on a line after the first, such as MaxParticles = many on line 2. It should check that Init returns 0, that the file is closed, and that the exact fault text is recorded. It should also check that GetSpriteSet returns the set that was passed in. Finally it should reset the system, so that the sanitizer builds report a leak if the set was never adopted.